The test helper that plays "another program" on the database still goes through Qt's SQL drivers. The program itself now talks to SQLite directly, so tests that use this helper depend on a driver stack that nothing else needs, and its options are driver-specific strings such as QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=<ms>. The helper should open SQLite files and PostgreSQL URIs through each engine's own library. Opening a file read-only and setting a lock wait should be typed settings rather than strings. The values it returns should have predictable types, so assertions do not depend on driver quirks.

Today OtherConnection keeps a QSqlDatabase connection name in m_name. For a postgresql:// URI it hands Qt's driver the parts of the URI through pg::connectParams, and it takes a free-form connectOptions string. It has two read paths: value(), which returns whatever the driver gives, and exactValue(), which keeps numeric as text and 64-bit integers whole. The reason for two paths is that Qt's drivers convert numbers differently depending on the precision policy. Once production code uses sqlite3 directly, tests still pulling in QSqlDatabase only carry a second, differently behaving stack. Callers such as the writer thread in the concurrency test, and caseValues, should move to the new helper too.

I'll hide the engine behind a forward-declared OtherConnection::Engine held in a unique_ptr, with one implementation on sqlite3 and one on libpq. Keeping the engine internal means the header no longer needs Qt SQL or the engine headers. A small OtherOptions struct, with readOnly and busyTimeoutMs defaulting to 5000, replaces the option string; a server connection ignores it. I'm not keeping exactValue. value() gets one documented mapping instead: a whole number as qlonglong, a real or numeric as double, yes/no as bool, bytes as QByteArray, and anything else as text. A null becomes an invalid QVariant. Tests that called exactValue need to be checked and adjusted, probably comparing a double or qlonglong now. That means a numeric with more digits than a double holds can no longer be compared exactly, which those call sites need to allow for. The old code took the password and several hosts from the URI; I still need to check how libpq receives the URI so none of that is lost.

Edge cases: a read-only open of a missing file must fail rather than create one, and a writable open creates the file. SQL with several statements has to run each one in turn. An open failure should be reported as error text through the existing "error: ..." convention. Tests should pin the type mapping on both engines, and confirm that read-only opening still refuses to write.